The comment above RunWindowFrontEnd has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to the usual width without changing its wording, so the header reads cleanly and matches its neighbours.

The comment explains how RunWindowFrontEnd starts and ends a session. It says the window opens with paths through MainWindow::addInputPaths, and that later starts hand their paths over through channel. It says releaseLock gives up the one-instance lock once the configuration is saved. It lists the ways a session can end, each of which saves the settings (gui/session_end.h). One line holds the end of the releaseLock sentence plus the start of the session-end sentence, so it runs well past the column the other lines wrap at. That probably happened when text was added without reflowing.

I will only reflow the tail of the paragraph so each line ends near the same margin as its neighbours. No word changes. The declaration and its parameters stay as they are, so nothing compiles differently and no test is affected. Other files get the same width treatment for long signatures and calls.